Moving objects build a fresh 4 x 4 translation, rotation, scale or shear matrix for every operation. Today the only way to get one is to create a throwaway 4 x 4 matrix just to call a builder on it. That builder then makes an identity and sets the entries one at a time, with a bounds check on each. This is wasted work on a hot path, and the call reads awkwardly. I want a way to build these 4 x 4 transforms directly, without a receiver. The existing builders should also get faster for 4 x 4. The elements must stay exactly the same as now, and every other size must behave exactly as before.

Today rotateX, rotateY, rotateZ, scale, translate and shear on Matrix all start the same way. Each calls identity() on the receiver, which sizes and fills a fresh matrix. Then each writes its few entries through setIfInside, which checks every index against the matrix size. That generality is what lets a 2 x 2 receiver give back a 2 x 2 result and a 5 x 5 receiver keep its extra rows. For the 4 x 4 case that moving objects use constantly, though, it clears sixteen floats, writes the diagonal, and then overwrites a handful of them behind a branch each. The receiver itself adds nothing except its size. Callers such as the Transform code probably construct a Matrix(4, 4) only to reach these builders.

I plan to add static builders: translation, rotationX, rotationY, rotationZ, scaling and shearing. Each one writes all sixteen elements at once, row by row, through a private constructor that takes the element array and sets rows and cols to 4. A private isFourByFour() check lets the existing member builders forward to the statics when the receiver is 4 x 4. That way current callers get the faster path without edits, and every other size still falls through to identity plus setIfInside unchanged. I prefer this to speeding up identity() or setIfInside in general, because the gain there would be small and would touch every size. I also prefer it to making the statics the only path, because that would break the size-preserving behaviour that existing tests rely on, such as a 2 x 2 receiver's translate keeping two rows.

The delicate part is making the written-out arrays hold exactly what the general path produces. The sign placement in each rotation has to match where the general path puts s and -s. For shear, the layout is rows (1, b, c), (a, 1, c), (a, b, 1), which is what the documented formulas x' = x + b*y + c*z and so on require. Since both paths compute std::cos and std::sin of the same float angle, the values should agree bit for bit. But I need to be sure no entry is negated or transposed differently, and that nothing I leave out of the array ends up non-zero.

The header needs the static declarations, the private array constructor, and isFourByFour. Transform and GameObject are being reworked in the same pass to hand matrices as a pointer and count rather than through a queue. Transform should probably switch to the static builders while it is at it, and its existing tests comparing batched against one-by-one application should still pass.

The test should pin down equality element for element, using expectSame. On a 5 x 5 receiver, which always takes the general path, the top-left 4 x 4 corner of each builder's result must equal the corresponding static for non-trivial arguments, including negative angles and negative scale. Then 4 x 4 member calls must equal the statics, so the forwarding itself is covered. The existing check that a 2 x 2 translate keeps two rows stays as a guard on the general path.